The open, save and PDF panels sometimes start inside a kernel folder such as /proc, /sys or /dev. If a user once picked a file there, the panels remember that folder, and the next panel that opens there can hang while it reads files that block. A preferred folder passed in, for example the document's own folder for PDF export, is trusted as long as it is not empty. Panels should never start in or remember those system folders. They should fall back to a sensible place instead, and other code that opens its own chooser should follow the same rules.

Today `startFolder` takes `lastFolder()` if it is not empty and exists, then tries Documents, then home. `remember` stores the absolute folder of whatever path was chosen, with no check. So once someone picks something under /dev or /proc, every later panel starts there. `runPdfPanel` uses the caller's `folder` whenever it is non-empty and does not check that it exists. `folderFor` only checks `isDir`. The fix is to make the system paths impossible to remember or start in, and to route every "can I start here" question through one predicate.

I'll use `WPPaths::isUsableFolder`, which is non-empty, a directory, and not a system path, and `WPPaths::isSystemPath`, which checks both the cleaned absolute path and the canonical one, so symlinks into /proc are caught too. `startFolder` gets an optional preferred folder and tries three places in order: the preferred folder, then the remembered one, then the new `homeFolder` (Documents if usable, else `QDir::homePath()`). That ordering lets `runPdfPanel` call `startFolder(folder)` and drop its ad-hoc ternary. I filter in `remember` as well as in `startFolder`. Filtering only on read would still overwrite a good remembered folder with a bad one, and the user would lose their last real location. `folderFor` switches to the same predicate, though it still falls back to home rather than Documents.

Callers outside this file that show their own dialogs need the same behaviour, so I expose `startFolderFor` and `rememberFolderOf` as thin wrappers instead of duplicating the logic. Their declarations have to go in the header. The print path now also passes a proposed PDF name alongside the folder, so the struct it fills probably needs a matching field, which I still need to check.

Tests should pin down these cases:
- choosing a file under /dev leaves `lastFolder` unchanged
- a preferred folder under /proc, or one that does not exist, falls through to the remembered folder
- a symlink that resolves into /sys is rejected
- with nothing usable, the start folder is Documents or home